The party member's method for putting a member into an action state is named StartAction. Yet it does more than start one: outside an action it leaves the member alone, and a bad state or motion ends the action into idle. The name should say that it sets the action state, and every caller, tests included, should use the new name so the suite still builds and reads honestly.

Today every test that drives a member into a state calls StartAction(state). That covers the weapon-kind sample tests, the hero tests, the kind tests and the party tests. The tests themselves show the call is a setter with conditions. Called in control mode 2, it leaves the mode at 2. With a state or motion the tables lack, it drops the member into mode 0 and clears commands and the pending command. Otherwise it lands in mode 19 with GetActionState() equal to the argument. The name "start" hides the first two cases, and it does not match the GetActionState getter it is paired with. So I am renaming the method to SetActionState rather than adding a wrapper, which would leave two names for one behaviour.

In this file that means the per-state loop, the attack-state loop and the air-combo loop. Nothing about behaviour changes. The existing assertions still pin mode 19 and the action state in the per-state loop, and the hit events in the other two loops. The same rename has to go through every other caller. I should still search the non-test code for StartAction callers and for any declarations in derived kinds.